When a content's key is still unread, the first Key() call asks the folder for that one child's stored key. Callers such as clone comparisons and indexes then read siblings' keys one at a time. Keys should be read for all of a folder's children together, and the header comments should describe that.

Today Content::Key(), when keyUnread_ is set, asks the parent folder's StoredKeyOf(this) and takes the stored key if one comes back. Otherwise it keeps key_. ContentFolder also has ReadChildKeys, which reads every unread child's key at once. So there are two ways in, and the per-child path wins whenever one key is asked for. Anyone who asks one key (a clone's comparison, an index) usually goes on to ask the siblings' keys, so reading one by one repeats the work. I'll make Key() call parent->ReadChildKeys() instead, then clear keyUnread_. I'll also drop StoredKeyOf from the base and from both library folders, which only forwarded to items_.StoredKey.

The rule for a key that cannot be read stays the same: the child keeps the key it has. This content header's comments still cite StoredKeyOf in the class note and on MarkKeyUnread, so both must name ReadChildKeys. One thing still needs a look: does ReadChildKeys clear each child's unread flag? If it clears the flags, Key() must not read a stale key_ afterwards. A test should check that asking one child's key fills in its siblings' keys. It should also check that a child whose key cannot be read keeps its old key, and that a content with no parent still returns key_.